The risk CSV export can leave a broken file behind. If the disk fills up during the final write, a cut-off CSV may replace the old one instead of the save failing. The export should fail with a reason and leave any existing file untouched.

saveRiskCsv opens a QSaveFile with default buffering, writes the bytes from riskCsv(result), and calls commit. The model file saver already notes that a buffered QSaveFile which fails only while flushing at commit, such as on a full disk, can still rename the cut-off file over the old one. That saver avoids this by opening with Unbuffered and writing in a loop until every byte is out. The risk export has the same weakness, and so does the chart image export.

Patching each caller with its own unbuffered loop would copy subtle code three times. Instead I'll move that loop into a shared export/safewrite helper. It takes a file name and a QByteArray and returns an optional failure carrying a reason, and saveRiskCsv simply passes on failure->reason. The model file saver then uses the same helper. Chart export first paints into a QBuffer so its bytes also go through it. A test should check that a write into an unwritable location returns a message, and that a successful write gives exactly the bytes riskCsv produces.